The anim, model and camera caches each repeat the same logic. Each has its own copy of the bounds check on the ID, the lazy load on first access, loading into a temporary and then copying into an object that keeps its address, reloading every entry that matches a path, and counting reloads. The copies can drift apart when one is fixed or changed and the others are not. I want this logic to live in one place and be shared, with the behaviour of each kind left exactly as it is today. That means the same return values, the same nulls for bad IDs, and the same kind-specific copying after a reload.

Today cIO::GetAnimMutablePtr checks the ID against cIO_Anims.Value.Count(), calls ReloadAnim when the Anim pointer is null, and returns the pointer. ReloadAnim(int) loads into a local cAnim through LoadAnim with the entry's AbsFilePn. If that works, it creates entry.Anim when it is missing and copies into it. Then it records FileFps and calls ApplyRequest with the entry's Fps and Transform. ReloadAnim(const char*) calls cIO_Init, makes the path absolute, and walks the matches with cIO_FindAssetEntry. ReloadAnims counts the successes. The model and camera files have the same skeleton. Only the copy step differs between them: PrepareModel with Proxy for models, and a shot list resized with SetCount and then copied for cameras.

I plan to put four templates beside cIO_FindAssetEntry in the shared header. The object is reached through a pointer-to-member, Asset* Entry::*, which is the same style the existing unload helper already uses. cIO_ReloadAsset takes the loader function and a copy callable that gets the entry and the loaded temporary. The helper itself handles the bounds check, the load into the temporary, and creating the object. Because creation happens before copy runs, the lambda can dereference entry.Anim. I considered a virtual base class or a traits struct per kind, but a lambda for the single part that differs keeps the special code readable where it belongs, including the camera comment about the shot count.

The pointer getter and the path and all-entries helpers need a reload callable. cIO::ReloadAnim is overloaded on int and const char*, so passing it directly would be ambiguous as a template argument. A file-local static ReloadOne(int) in each file settles the overload. The path helper has to keep calling cIO_Init and the null-to-empty fallback, and it calls cIO::EnsureAbsolutePath fully qualified because it is no longer a member. The model file gets the same treatment. GetAnimPtr stays a thin const wrapper, and GetAnimFilePn stays as it is.

The edge cases must keep their current results. A negative or too-large ID gives nullptr from the getter and false from the reload. A failed load leaves the entry untouched and, in the getter, returns null when nothing was loaded before. An object that already exists keeps its address across reloads. Tests should cover these cases, a file registered twice with different fps reloading both entries, and the reload count in the log line.